When opening from the command line, both references are read with the main file's layout: the same size, pixel format, plane and frame range. A reference stored differently, such as another size, a yuv420p file beside gray, or a clip that starts later, cannot be compared without converting it first. Users want --ref1-size, --ref1-pix-fmt, --ref1-plane and --ref1-frames, and the same four for reference 2, to describe that reference's file alone. The main file and the other reference must keep the shared options, and a reference's own options must not become the remembered defaults for later opens.

Today openFromCommandLine builds one MovieLoader from the shared answers. It sets size-from-names whenever --size is absent and sets one frame range from getFirstFrame and getFrameCount. It then loops over the three slots, loading each non-empty file list with the same askDimensions flag. After loading, rememberLoad builds the recent entry from m_settings.getLoadAnswers(), not from what the loader actually used, and the notes come from that single loader once the loop ends. Every slot therefore shares one set of answers, and nothing can be given to a single reference.

The command line parser will offer a ReferenceFileArguments through getReferenceFileArguments. With it, I create the loader inside the loop, one per slot, and skip empty slots at the top of the loop. The main slot keeps the shared answers and the command-line frame range. A reference with options of its own gets a copy of the answers, made by own.applyLoadAnswers with the shared pixel format passed in, probably so a plane such as "u" can be resolved against a format the reference does not override. Its frame range comes from own.apply on the shared first frame and count. I use a copy, and not the shared answers changed in place, because MovieLoader takes the answers by reference and those answers probably feed the settings that later opens start from. A reference's own size or format must not leak into the main file or into later loads. A reference without own options still uses the shared answers, as it does now.

The size question has to be decided per slot as well. A reference counts as sized if --size is given or if it has its own size. That value sets both size-from-names and whether the dimensions dialog may appear. If the main file has --size and the reference has neither, the behaviour stays the same as today.

rememberLoad then needs the answers that were really used, so I add a LoadSettings parameter. For references with own options, the recent entry records their own layout, which means reopening it from the menu reads the file correctly. The interactive loadFiles path passes m_settings.getLoadAnswers(), so its behaviour does not change. The header gains a forward declaration of LoadSettings. Notes are collected from each loader in turn so that none are lost.

Colour needs care. A plane asked for means a gray display unless colour is also asked for, and a reference plane (own.hasPlane(1) or own.hasPlane(2)) should trigger the same switch. Otherwise a chosen chroma plane would be shown in colour. I leave m_session.setPlane fed by the shared answers' plane. The metrics and export runners take these options through their own paths. Metrics compares every plane, so a reference plane there produces a note and is set back to 0. Those paths need their own handling and a look of their own.

The test starts with a 4x2 gray main file under --size 4x2 --gray and a 24-byte reference 1, which is three 4x2 frames under the shared options. With --ref1-size 2x2 the reference should load as 2x2 with 6 frames. With --ref1-pix-fmt yuv420p it should be 4x2 with 2 frames. With --ref1-frames 1:2 it should be 4x2 with 2 frames. With yuv420p plus --ref1-plane u it should be 2x1 with 2 frames. In every case no dimensions dialog or warning should appear, and the main file should still be 4 wide.